Every time a command announces something to players, the world's player-controller list is looked up twice. The caller checks the engine names first so that a missing one stops the command before it runs, and then the broadcast finds the same list again by itself. I want the check to find the list once and the broadcast to use what the check found. Sending to everyone, or only to a filtered set of players, should behave as it does today, and a missing world or a missing name should still fail before anything runs.

Today BroadcastToAll only forwards to BroadcastTo with an empty filter. BroadcastTo formats the message, gets the current world (throwing "No current world" if there is none), and resolves "UWorld.PlayerControllerList". It then loops over the weak pointers. For each one it resolves "FWeakObjectPtr.Get" to get the object, skips players who have left or whom the filter rejects, and resolves "AShooterPlayerController.ClientServerChatDirectMessage" to send. The announcing caller checks these names before it acts, but BroadcastTo cannot take anything from that check, so the list is resolved again. The cheat test shows this: two uses give 4 resolutions of the list where 2 would do.

I want to split the work into two steps. The first is a preparation step that runs before the command. It finds the world's list, resolves the two functions once and throws away the results so that a missing name throws at this point, and returns a small value that holds a pointer to the list. The second is a broadcast that takes that value, formats the text and sends. I could have added a pre-resolved list parameter to BroadcastTo. A separate prepared value is better because it makes the caller run the check before sending, and the caller cannot pass in a list it found some other way. BroadcastToAll needs no preparation, so it gets the list and sends directly.

The loop itself becomes one internal helper that both paths share, and the two function names become constants so the check and the loop cannot drift apart. I am keeping the per-player resolution of both functions. The test's own premise is that every engine name is resolved at every use, so only the list stops being looked up twice. The text stays a mutable FString because the direct-message function takes its address, and the colour is still copied for each player.

There are some edge cases. The prepared value points into the world's array, so it is only good for the broadcast that follows straight after, and callers must not keep it. An empty filter still means every player, and a null weak-pointer result is still skipped before the filter is asked. If there is no world, the preparation step now throws, before the command runs, which is what the caller wants. Failures in formatting the message still surface only when the broadcast itself runs.

The header needs the prepared type and a name for the filter's function type, BroadcastTo goes away, and the announcing callers (the cheat command at least) switch to prepare-then-broadcast. The FWeakObjectPtr include can leave this file, probably because the header now needs it for the prepared type. In the cheat test, the list's resolution count for two uses should fall from 4 to 2. "FWeakObjectPtr.Get" and the direct-message function should stay at 6, and the comment should say why.